Tests build generated courses through their own owning class, which lays out vertices, triangles and boxes by itself. They then make a separate contact index next to it. Real tools load courses another way. So test courses should be built the same way a loaded course file is, with the contact index included and a choice of thread count. The tests then exercise the same structure the simulator uses, and there is no second copy of that bookkeeping to keep in sync.

Today BuiltCourse owns deques of Vector3, TriangleParts and Triangle plus a vector of CollisionBox. It fills them by hand: it sets each box's colour, emplaces three scaled vertices, builds a Triangle from pointers into those deques and adds it to the box. Deques are used so earlier pointers stay valid, and copying is deleted for the same reason. Each contact-index test then builds its own ContactIndex over course.boxes(). The simulator tools use Course, which owns the geometry and an index, so the test helper repeats that layout. I'll replace the class with a free function, buildGenerated. It feeds LoadedCourse through startBox and addTriangle, passing corners by value still scaled by courseUnitsPerFileUnit, then calls buildIndex(threads) and returns the LoadedCourse. The header comment gives the threads default as 0, meaning one per core.

Returning by value means LoadedCourse must move without breaking the boxes' triangle pointers or the index's isBuiltFor check. That needs a look in LoadedCourse. Callers change with it. IndexedCourse uses searchWith and index()->validate. Tests take *room.index() instead of constructing their own index, and triangleCount() becomes triangles().size(). IsTheSameIndexOnAnyNumberOfThreads still builds ContactIndex objects with 1 and 3 threads over the loaded boxes. The tests should pin that the built index validates against the boxes, counts the same triangles, and is rejected for a copy of the box list.